Error messages about files and folders come out mixed. The program speaks Russian, but when a write, a folder creation or the single-instance check fails, the reason appended after the path is whatever the system's C library says. On a usual system that is English, for example "Permission denied", and in a different locale it can be something else again. Users should get the reason in the program's own Russian wording whatever language the system is set to. The tests for graph export and the other file paths should check for that wording instead of the text the system happens to produce.

Today `os::errorText` in the os layer just returns `std::strerror(error)`, and some places, such as `problemAt` in the single-instance code, call `std::strerror` directly. Every message therefore depends on the C library and the locale. A user sees "Не удалось сохранить файл …: Permission denied", and the tests only pass because they call `std::strerror` too, so they compare the system's text against itself. I want `errorText` to hold fixed Russian phrases for every errno the file operations can return, whether from their calls or chosen by them: EINVAL for a file that is no regular file, EAGAIN for one replaced while it was written. Any number outside the table falls back to "ошибка N", so nothing ever comes out blank or in the system's language. The fixed wording is written for this program. EINVAL reads "это не обычный файл", which is what it means here and not the generic "invalid argument".

Callers that go straight to `strerror` have to route through `errorText`, so `problemAt` gets the `platform/os/files.h` include and drops `<cstring>`. Other callers probably need the same check. In this graph-export test file the parameterised cases compare against `os::errorText(c.error)` and the EFBIG death test against `os::errorText(EFBIG)`. Looping over a table of errnos that way stays readable. For the fixed case of a missing folder I write the literal "нет такого файла или папки". A literal pins the actual user-visible words, where a call would only prove that the code agrees with itself.

The tests then need at least one literal per path: ENOENT in graph export, EACCES in the instance lock and the formula list, ENOTDIR for the export folder, and the probe message that used to expect "Permission denied". The EFBIG check runs inside a forked death test, so it has to compare with `errorText` as well. With the change, `<cstring>` is no longer needed in these test files.